Several test files each define their own copy of the same small helpers: a key-list alias, a builder for a run of consecutive keys, and a function that collects item ids from a bloc or rows. The copies differ slightly. The watching-episode DAO test even uses a different element type (qint64) from the others. These helpers should live in one shared test-support place so every test compares key lists the same way. The DAO test should then use them and keep checking exactly what it checks today.

The DAO test has its own Keys alias, a QList<qint64>. Its local keysOf turns each WatchData row into its pk, using value_or(-1) when the pk is missing, and then sorts the list. The lookup case wraps the found row's pk in a Keys literal. The final check builds Keys straight from the keys of peek.watchRows(). The taxonomy, search and paged-list tests each carry their own Keys (as QList<int>), range and keysOf. I am moving all of these into one shared support header. It provides a Keys type, a keysOf that takes a sequence and a projection, and a sorted helper. Its Keys is probably the int list the bloc tests already use, so that their expected values stay unchanged.

Adopting that in this file has some knock-on effects. The local keysOf would clash with the shared one, so I rename it pksOf and write it as a sorted projection of value_or(-1). The sort matters because getUnsavedRemotelyData does not promise any order. The rows with a missing pk still map to -1. If Keys holds int, the lookup literal needs an explicit int() narrowing of the qint64 pk. Building Keys directly from the QList<qint64> of peek keys would no longer work either. I route it through keysOf with an identity lambda so the conversion happens element by element. The seeded pks are small, so narrowing to int loses nothing. The <algorithm> include and the local alias go away.

No assertions change. The _data rows still list the same expected key sets. The tests should pass as before, covering the lookup, unsent and mutation cases and the final remaining-rows check. The seedRows index check still uses int(pk) - 1.